The IR command assignment panel takes the whole application state, even though it only reads and edits the input IR records in the configuration, looks up IR libraries, and needs to know where the pointer is so its command list can close. Because it depends on everything, it cannot be built or tested without a full application state, and what it actually touches is hidden. The panel should be given only the configuration, the IR database and the pointer position it needs. What it shows and how it assigns commands must not change.

Right now IRCommandAssignment keeps an ApplicationState reference called state_. Through it, ShowInput reads state_.Config.Record.InputIRRecords to caption the select and deselect boxes. FillCommandList uses state_.IR.FindIRLibrary and state_.IR.IRDatabase to fill the tree. Assign writes the chosen name into the record inside state_.Config.Edit with ConfigGroup::InputIR. The constructor also builds the CommandTree from InstalledPointerPosition(state.Installed), which is the only reason it includes PointerPosition.h and touches state.Installed.

So the panel uses three things: the Configuration, which it changes; the IR class globals, which it only reads; and a PointerPosition for the tree. Taking the whole state hides that and ties the widget to everything in ApplicationState. My plan is to pass those three as constructor parameters. Configuration goes in as a mutable reference, IRClassGlobals and PointerPosition as const references, and I store config_ and ir_ as members. I don't keep the pointer position, because only the CommandTree needs it and it receives it when it is built. In the header, the forward declaration of ApplicationState gives way to Configuration, IRClassGlobals and PointerPosition. The source file includes model/Configuration.h and model/IRClassGlobals.h in place of ApplicationState.h and PointerPosition.h. I also add a short comment on the constructor saying what the IR database and the pointer position are for.

I could have kept ApplicationState and only narrowed what is used inside, but that still forces callers and tests to build the whole state. I could also have passed the installed data and let the panel call InstalledPointerPosition itself. That keeps a link to installation details that the widget doesn't need, while DeviceTree in the picker already takes a PointerPosition directly. Passing the PointerPosition keeps the two trees the same. The constructor now has several arguments, so it no longer needs to be explicit.

One thing I need to check is lifetime. CommandTree receives the pointer position as a const reference, and the caller in IRDevicePicker builds it as a temporary, InstalledPointerPosition(state.Installed), in the constructor call. That was already the case before, since the old constructor built the same temporary inline. So the change doesn't create a new risk. Still, I should look at whether CommandTree copies the PointerPosition or stores the reference, because a stored reference to that temporary would dangle. DeviceTree is built from a temporary in the same way, so the two cases probably behave alike. Everything else stays the same: the range check against ConfigurationRecord::Inputs, the early return when no device is selected or the library isn't found, and the edit group used in Assign.

The only other caller I know of is IRDevicePicker. It keeps its own ApplicationState and passes state.Config, state.IR and the installed pointer position. I should search for any other place that constructs IRCommandAssignment with the old signature, because those would stop compiling.

A test can now build the panel from a Configuration, an IRClassGlobals and a PointerPosition without any application state. It should check three things. First, ShowInput captions the boxes from that input's record and throws SubscriptOutOfRange for a negative index or one at or past Inputs. Second, FillCommandList lists the commands of the matching library and leaves the tree empty when DeviceSelected is false or no library matches. Third, Assign writes the name and sets the assigned flag in the select or deselect arrays of the given Configuration, and does so through Edit with ConfigGroup::InputIR.